Reading files encoded as Windows-1252 is slow, because decoding each line opens a new converter, and that costs more than decoding the line itself. Decoding should become cheap per line. It must still give exactly the converter's result for every byte, and encoding the decoded text must give back the original bytes.

Today DecodificaWindows1252 builds a QStringDecoder for "windows-1252" on every call. The readers decode a file one line at a time, so opening the converter happens on every line and dominates the cost. The fix in the platform code is a static 256-entry table, filled once by asking the converter about each byte. Empty input, or a table that could not be built, still goes to the converter. I keep the converter as the source of truth instead of hand-writing the 0x80–0x9F mappings, so the result cannot drift from what the platform does, including for bytes the converter might map to U+FFFD or leave undefined.

The test file needs one new test beside the existing data-driven pairs. It should build all 256 bytes and try three inputs: every byte in order, the same with its first seven bytes appended again, and a single byte 0xFF. For each input, the result must match a fresh QStringDecoder's output exactly, and CodificaWindows1252 applied to the decoded text must give back the same bytes. That covers every byte at varied positions, and it needs the QStringDecoder include.